Several screens that submit something and then leave, such as job sign-up, baosong sign-up, roll call, feedback and withdrawal, each carry their own hand-written copy of the same reply handling. On success they show a toast, sometimes post a list-refresh notification, and go back. On failure they report the error. These copies can drift apart. The screens should share one behaviour, with no change in what the user sees.

In `JobDetailViewController::signUp` today, `outlivingReply` receives two lambdas. The first runs even when the controller is gone. When the code is `ZRCodeSuccess` it makes the "报名成功" toast on `ViewFeedback::window()` and posts `UpdateJobListNotification` through `NotificationCenter`. The second hides progress and calls `handleErrorWithErrorResponse` on failure. On success it pops the navigation controller. The baosong, roll-call, feedback and withdraw controllers repeat the same pattern with small differences. Roll call, feedback and withdraw post no notification, and baosong wants its own error path with a retry.

I'll add two helpers to `ModelController`, next to `outlivingReply`. The first builds the effects lambda from a toast text and an optional notification name, which can be null. The second checks the reply and then either runs an optional failure callback or falls back to `handleErrorWithErrorResponse`. Otherwise it pops. That optional callback is what lets baosong keep its `handleActionError` retry and still share the go-back code. I prefer helpers on the base class over a single combined wrapper, because feedback and withdraw need to reset their own state before the shared step. In this file that leaves `NavigationController.h`, `NotificationCenter.h` and `ViewFeedback.h` unused, so I drop those includes. A test should pin down three things: the toast and notification appear even after the controller is destroyed, a failure shows the error and does not pop, and a success pops.